A notice that a player left the room can arrive after an online match is over. It may come after the match was stopped, or while the player is in a training match that was opened afterwards. Today such a notice is still handled as if it belonged to the live match. It is counted as a player leaving, the current play screen is flagged, and a winner may be awarded, even inside a single-player training game. Late notices like these should be ignored entirely, so that counters and results reflect only the online match they belong to.

Today `CStateGame::OnPlayerLeft` takes whatever `GetPlayScreen()` returns. It bails out only when there is no play screen, when the match is already decided, when its result was already sent, or when a leaver's result is already set in `m_leaverResult`. Otherwise it calls `SetPlayerLeftFlag()` on that screen, bumps `m_counters.playersLeft`, and goes on to settle the winner from the match ids.

None of these guards know whether the screen still belongs to an online match. After `StopMatch()`, `m_matchStopped` is set, but the play screen is probably still reachable and not yet decided, so a late notice gets through. Likewise, if the player goes into training and that finishes into a play screen, `GetPlayScreen()` returns a single-player screen. The notice then flags that screen and counts toward `playersLeft`.

The fix I want is a state guard early in `OnPlayerLeft`: return when `m_matchStopped` is set or when `play->IsSinglePlayer()` is true. The code does suggest another route: resetting `m_matchIds` when the match stops, so the leaver is never found in it. That would not be enough. The existing cases already show that a leaver who is not in the match, such as id 999 or a newcomer 300, is still counted and flagged, with no winner. So clearing the ids would stop the win but still count the leave. The guard has to decide whether the notice belongs to a match at all, not which side left. `StartMatch` resets `m_matchStopped` to 0, so the next online match accepts notices again. In the test, the training case leaves the stopped flag alone and relies only on the single-player check. That is why both conditions are needed.

The early return must leave everything untouched: no flag, no count, no result. Repeated late notices must stay at zero too. For the test, I add a `late` column to the existing table of `OpponentLeavingGivesTheWin`. Late 1 calls `StopMatch()` before the notice. Late 2 clears the screens, switches to `JUB_SCREEN_TRAINING`, finishes it into a play screen, then re-fetches `play` and asserts it is single-player. The training case also covers an unknown leaver (999), to show that even a leaver who would be counted during a live match is ignored here.

For the late rows, the expected flag changes from a constant 1 to `counted`. The check after the second notice becomes `counted * (winner < 0 ? 2 : 1)`. For the existing rows this equals the old `counted + (winner < 0 ? 1 : 0)`, because `counted` is 1 there. For the late rows it stays at 0, which the old formula would not have given when there is no winner. The trace message also gains the late number so a failing row can be identified.